The list view's shared row interface still uses Qt types. Row paint rectangles, tooltip areas and text, and row event positions all arrive as QRect, QPoint and QString. That ties every host and subclass to Qt. The object host, for example, rebuilds an ExRect by hand for each custom draw and copies tooltip text in and out of QString. The list's hooks should use the library's own rectangle, point and UTF-16 string types instead. The report list must keep exactly its current behaviour: the same cell layout, the same grid lines, and the same full-text tooltips for cut-off cells.

ReportListWidget is a subclass of ListViewWidget, so it has to follow the base interface when that moves away from Qt. Today it overrides TipAt(row, QPoint). It reads RowRect as a QRect and returns a ListTip holding a QRect area and a QString text. PaintRow takes paint.rect straight from ListRowPaint as a QRect. It uses that rect to step across the columns and to draw the horizontal grid line at the row's bottom. Once the base hands out ExRect and ExPoint and ListTip carries std::u16string, none of this compiles. The base also renames the hook to RowTipAt and the scroll refresh to UpdateScrollRanges.

I want to keep this file's changes small. The cell geometry is still all Qt internally: CellTextRect, the clip test against viewport()->rect(), and the painter calls through ToRectF. So I convert once at the boundary. I bring in ToQRect and ToExRect from the Qt native view header next to the existing ToRectF and ViewOf. Then I turn the incoming ExRect into a local QRect rowRect at the top of PaintRow and RowTipAt, and leave the column loops unchanged. Rewriting the loops on ExRect fields is possible, but it would mix two rectangle conventions inside one loop. The QRect helpers this file already uses would push conversions back in anyway.

The conventions matter. The old host code built the ExRect as left + width and top + height, so ExRect's right and bottom are exclusive. QRect::right() and bottom() are inclusive. The grid line uses rowRect.bottom() and the clip test uses cell.right(). Both stay correct only if ToQRect keeps width and height, so that QRect width equals right minus left. Probably it does, but I should check that helper, and check that ToExRect is its exact inverse for the cell and row rects returned in ListTip. An off-by-one there would shift the line or the tooltip area by a pixel.

For the tip, the position becomes ExPoint, so the hit test reads pos.x instead of pos.x(). The comparison stays the same: left is inclusive and left + width is exclusive. The result stays the same too. When a column is hit, I return its index, the cell converted back with ToExRect, and the text converted with toStdU16String. That text is the whole string only when it shows cut. When no column is hit, I return -1 with the row rect and empty text, as before. The header comment above the declaration still describes the behaviour correctly, and only the signature changes there.

The scroll refresh calls in InsertRow, AppendRows, RemoveRow, RemoveRows, RemoveAllRows and ContentChanged all switch to the new name with no change in meaning. Elsewhere, ListObjectHost takes the new types. Its DrawRow can pass row.rect straight through. RowEvent builds a QPoint only to map it to the object's widget, and RowTip copies the u16string into its buffer. Any other ListViewWidget subclass or host that overrides the old TipAt, RowEvent or RowTip signatures needs the same update, and I still need to look for them.

Tests should pin down the behaviour so the type swap is invisible. A report list with a column too narrow for its text should give a tip carrying that column's index, that cell's area and the full text. A point past the last column should give -1 and the row area. The horizontal grid line should land on the same pixel row as before. Custom draw through the object host should receive the same ExRect that the hand-built conversion used to produce.